Keys typed while the program waits for the terminal's answers about pictures can be lost or come out of order. Today they are pushed back into the terminal's input, but most systems refuse that to ordinary programs. When the answers come late, that refusal also ends the wait, so answers that arrive afterwards can be read as keystrokes. Every typed key should reach the program once, in order, on any system. Two further fixes are wanted: xterm should not bring old sixel pictures back into view, and absurd cell sizes from the terminal should make the program draw text cells instead of a picture.

Right now GiveBack pushes each byte back into the terminal with TIOCSTI and keeps whatever the system refuses. AskTerminal calls it on answers.Other before it restores the termios settings. GraphicsReadLate calls it too, and when it fails it hands the bytes to typed and clears Gfx.Late. That is the core problem. TIOCSTI is refused when the terminal is not our controlling one and we lack CAP_SYS_ADMIN, or when legacy TIOCSTI is turned off. On such systems the late path gives up the search early, and any answer that arrives afterwards reaches curses as keys.

So I am dropping TIOCSTI completely rather than keeping it as a first attempt. AskTerminal leaves the keys in answers.Other, which GraphicsStart can return as typedAhead. GraphicsReadLate appends answers.Other to typed every time and no longer touches Gfx.Late, so the search ends only when Gfx.Answers is complete. Keeping TIOCSTI with a fallback would give two delivery paths whose ordering could mix. A single path owned by the program is easier to reason about. The front end has to change to match. It gets a queue of its own, a pipe that curses reads in place of the terminal while keys are waiting or answers are still due. It also stops reading the terminal while that queue holds QueueRoom bytes or more. For this it needs to know whether answers are still expected, so I am exposing Gfx.Late as GraphicsAwaitingAnswers. The header comments need rewording to match.

There is one parsing edge to fix. ReadTerminalAnswers already treats a lone ESC at the end as unfinished. An ESC O at the very end, though, is an SS3 key sequence whose final byte has not arrived yet, and today it would be split from that byte. I am extending the unfinished check to cover ESC followed by O with nothing after it. As with a lone ESC, the bytes go to Pending while answers are incomplete and to Other once they are complete.

LayOutPicture accepts any positive cell size today. A nonsense CSI 16 t reply, or a huge pixel count in the window size, would produce an enormous picture. I am rejecting cells wider than MaxCellWidth or taller than MaxCellHeight, and any picture whose full width or height would exceed MaxPictureSide. When it returns false, the text cells are drawn instead. The tests give these bounds as 64 × 128 cells and 4096 pixels per side. Tests should cover 51 × 128 accepted (4080 wide), 52 × 16 rejected (4160 wide), 64 × 128 rejected because the picture is 5120 wide, and the single-axis overflows 65 and 129.

The sixel problem comes from xterm keeping every picture separate. When it runs out of room it drops one, the highest on screen however new, and an older picture underneath can reappear. Writing text over a picture's cells erases it there, erasing characters does not, and erasing the screen erases everything. So before AppendSixelRows draws, I clear the area first. For the full screen I send ESC [2J. Otherwise I position the cursor on each row and write spaces across the columns. Curses already holds blanks in those cells, so nothing visible changes except that stale pictures go away.

For tests, the answer table gets a case where ESC O follows a complete sixel answer and nothing is yet marked complete. The fake terminal should be able to run without being our controlling terminal, so TIOCSTI is refused. It should also be able to send keys partway through the answer delay. Tests should then check that those keys arrive in order, and that a late answer is never taken for a key.